The app object is being split into a controller that owns the state and a UI shell that draws the pages. The scaled-layout tests still set the old app fields directly: page numbers as ints, profile and settings page state, the update status text, the timer-scope verdict, and the toast fields. They no longer fit the new structure. The same scenes need to be built through the controller, the shell and the test access points. That way the DPI layout checks keep covering every page at every scale, and a scene that cannot be set up fails instead of quietly drawing something else.

The scaled-layout tests draw each page in a prepared state at several DPI scales and compare the recorded item boxes. Each `Scene` holds an int page and a `prepare` callback that takes `App&`. The scenes mutate app members directly: `resDisplayMs`, `precisionHistory`, `gameActive`/`activeGameName`, `profiles`, `profilesPage`, `timerScope`, and the settings page's `updateStatusText`/`updateDownloadUrl`. The fixture calls `app.InitImGui`, `app.ApplyDpi`, `app.ShowToast` and touches `app.toastTick`. Now that state lives behind a `Controller` and a `Ui::Shell`, so none of this compiles. The scenes have to reach their states through those objects or through `TestAccess`.

Most scenes translate directly. Pages become `Ui::Page` values, and `prepare` takes `Controller&` and `Ui::Shell&`. The profiles, profile editor and feedback flag come from the `TestAccess` accessors. Detected-game state goes through `TestAccess::SetDetectedGame`. In the fixture, `InitImGui` and `CurrentPage()` come from the base. DPI goes through `TestAccess::ApplyDpi(app, …)`, toasts through `controller.ShowToast` and `ToastSlot().tick`, and the 0.5 ms resolution through `controller.ApplyResolution`. The dashboard scene used to force the displayed value to 0.5. I drop that and rely on the value applied in SetUp, on the expectation that the readout shows it from the first frame. The flat history stays, because the graph must not depend on when samples were taken.

The update status is less direct. It now seems to be owned by the controller as check state, exposed through `UpdateCheck()`, and not a loose string I can overwrite. So I set up the found update the way a user would see it: install a fake checker that returns UpdateAvailable with version 9.9 and a download URL, start a check, and poll `PollUpdateCheck` until `checking` clears. The poll is capped at a 30-second deadline so a stuck worker cannot hang the suite. Two expectations on `statusText` and `downloadUrl` catch a check that never finished or produced something else. A check also raises a toast, which is not part of the scene, so I clear its title afterwards. Setting the text behind the controller's back would be shorter, but it would only prove a layout for a state the controller may never produce.

The timer-scope verdict is the awkward one. The controller reads it from the running system, so on a test machine the Effect Check tab would explain the native verdict, not the Windows 11 offer the scene means to show. The only way to substitute one is a `TestAccess::TimerScope(Controller&)` hook. I write a small helper that assigns through the hook if it exists and otherwise records `ADD_FAILURE`. The helper is a template with a defaulted access parameter so the `requires` check is dependent and the file compiles either way. A missing hook then shows up as a failing scene, not a silently different picture.

Edge cases: the per-scale redraw still destroys the ImGui context and re-inits, so nothing laid out at one scale carries over. The update check runs once per scene draw, so it repeats for each scale, which is fine with an immediate fake. Clearing only the toast title is probably enough to keep the toast from drawing, but I should check what the toast code keys on.

The settings, keyboard and frame-schedule tests need the same move to controller, shell and accessors. Adding `<chrono>`, `<thread>` and the app-version header covers the polling and `currentVersion`. The tests should still pin that every scene fits at each scale. The feedback dialog must take 440 × scale when the DPI changes while it is open. The toast must scale with its texts. The update scene must actually show "Update available: v9.9".